Hex formatting is done several different ways across the project. Each site has its own routine: snprintf calls in the check rules and the repair planner, a private digit table in the CLI name code, a hand-rolled spaced dump for undo output, and a separate byte-to-hex routine for digests. They are spread between the check and cli namespaces. I want one shared way to render hex digits, byte runs and 0x-prefixed values, used everywhere. Every message, JSON field and GUID string should look exactly as it does now.

In this rules file, DecodeExtensible builds the SubFormat GUID text with a single snprintf into a 40-byte buffer. It prints Data1 as eight lowercase digits, Data2 and Data3 as four each, then bytes 8–9 and bytes 10–15 as grouped pairs. CheckData writes the format tag as "0x%04x" into an 8-byte buffer for the FactMissing message. Both calls are the only reason the file includes cstdio. The same job is repeated elsewhere under other names: Hex(uint8_t), HexText, cli::HexBytes and HexSpaced. A shared header is the obvious home for them.

With that header in place, I can build the GUID from zero-padded fixed-width digit strings joined by dashes, plus two byte runs taken from G+8 (two bytes) and G+10 (six bytes). The fact message becomes Hex(Tag, 4). Then cstdio can go. I'd rather have one width-taking Hex than keep a second per-type overload. The planner's pad byte already moves to Hex(value, 2), so a single signature covers the old uint8 case and the 16-bit tag.

The output must not change. The helpers have to emit lowercase, zero-padded digits at the exact width given, so the GUID still lowers to the same 8-4-4-4-12 form and the tag stays "0x" plus four digits. The other callers move to the shared names too: the CLI's AppendHexEscape, the undo text (with a space separator), the JSON undo bytes, the MD5 messages, and the tests that used cli::HexBytes or HexText. Tests should pin the GUID text for a known EXTENSIBLE PCM sub-format, the FactMissing wording with a tag below 0x1000 to check zero padding, and the existing "ff2e41" and MD5 digest expectations.